The store tests each manage their own scratch folders, and each does it differently. The fixture in this file, the file-system fault tests and the killed-write test each pick a name, create the folder and remove it. ReadBytes and WriteBytes are copied into several files. Some copies restore permissions before deleting and some do not, so a folder made read-only by one test can be left in the temp directory. I want every test to get its scratch folder and its file I/O helpers from one common place, so that cleanup behaves the same everywhere.

Today TempFolderTest::SetUp builds a folder name from a static atomic counter, the process id and the test name, with '/' replaced so that parameterised tests do not create a nested folder. It then creates the folder. TearDown adds owner_all permissions and calls remove_all, ignoring errors. The fault test fixture has its own copy of this logic with a different prefix. The kill test uses an ad-hoc RemoveAtEnd struct that never restores permissions. Only some copies handle a folder the test has locked, which is exactly where cleanup fails.

I'll rely on a shared test_support::TempFolder, constructed from a name and a base folder, exposing path(), and deleting itself on destruction. The fixture holds it in a std::optional so SetUp can emplace it after computing the name, and TearDown can reset it, which ends its lifetime at a clear point. folder_ stays, set from temp_->path(), so subclasses and PathOf keep working unchanged. BaseFolder() remains virtual and is passed through, so fixtures that override it still control where folders go. WriteBytes and ReadBytes keep their static signatures and simply forward to test_support, so existing call sites compile as before. I'm adapting the fixture rather than deleting it because many tests already derive from it.

The fault fixture should now derive from TempFolderTest and chain SetUp and TearDown. It still widens permissions after SetUp and clears the write-failure hook before TearDown. The name sanitising for parameterised tests has to stay in the fixture. A test that makes its folder read-only should still leave nothing behind, so the shared cleanup probably needs to restore owner permissions before removal, as this fixture did. That is worth checking.